The platform socket layer contains its own blocking IPv4 hostname lookup, built on getaddrinfo, that the networking code should no longer rely on. Remove this resolver and its netdb dependency so the platform layer exposes only the socket primitives it is meant to provide.

Right now ResolveIpv4 sits next to LastSocketError in corvane::platform. It takes a host string and returns 0 for an empty name or a failed lookup. Otherwise it asks getaddrinfo for AF_INET and SOCK_STREAM, walks the list, and returns the first IPv4 address in network byte order. It is the only part of the file that needs <netdb.h>. It also blocks while it runs, and its return value cannot tell "0.0.0.0" apart from a failure. I'm taking the whole function out rather than patching it. Fixing the ambiguous zero or adding IPv6 would keep a blocking resolver in a layer that should only wrap socket calls.

Once the function is gone, the netdb include has no use and goes too. The remaining includes such as arpa/inet.h, fcntl.h, netinet/in.h, poll.h and sys/socket.h stay as they are. LastSocketError is unchanged. The declaration in the matching header probably has to go as well. Every call site needs a look, because each one must move to whatever resolution path replaces this one. A build is the main check, confirming nothing still links against ResolveIpv4. Existing connect tests should still pass using literal IPv4 addresses.